Setting a movie's volume from a story value can misbehave. A story may pass any 32-bit word, and for large values the decibel calculation in S_MovieSetVolume overflows a signed 32-bit product, which is undefined. Every input should give a well-defined level, and out-of-range levels should simply be rejected by the audio device.

Today S_MovieSetVolume casts the unsigned volume to LONG and computes volume * 5000 / 256 - 5000 entirely in LONG. For a value like 0x7FFFFFFF the product goes far past the range of a 32-bit signed integer, so the result is undefined. Words with the top bit set become negative through the cast, and for most of those the product also goes out of range. I keep that cast, so 0xFFFFFFFF still means -1. I do the arithmetic in int64_t, which is exact for every possible LONG input. Then I clamp the result to the INT32 range before narrowing back to LONG. I clamp rather than reject early or pick a device maximum myself, so the choice of what to refuse stays with SetVolume or put_Volume. A clamped edge value is far outside anything a device accepts, so it is refused there.

The test should pin down three things. The existing mid value 128 still gives -2500. The value 0x7FFFFFFF makes the call return 0 and leaves -2500 as the last recorded call. The value 0xFFFFFFFF is treated as -1. Division truncates toward zero, so that gives -5019 and success.